Each effects file decides on its own how a parameter value is sanitised. Some files carry a private copy of the same "non-finite means default, then clamp" helper; others use a separate shared helper, and construction-time parameters go through yet another call. A key's default and range are therefore written out again wherever the key is read, and the copies can silently drift apart. I want every effect to describe a key's default and range once and sanitise values through one shared definition. Each key's existing defaults, ranges and handling of non-finite values must stay exactly as they are.

In this dynamics file, a private `key_value(value, fallback, lo, hi)` in the anonymous namespace replaces a non-finite value with the fallback and then clamps it into [lo, hi]. Every `set_parameter` branch calls it with literal numbers, except the multiband thresholds, whose default comes from `kDefaultThresholds[band]`. This covers the compressor's threshold, knee, ratio, attack, release and makeupGain, the two-stage insert's threshold, amount and makeupGain, and the multiband insert's per-band thresholds and ratios plus its makeupGain. The EQ/filter file has a word-for-word copy of the same helper. The auto-filter, amp-sim and phaser files call a shared `set_parameter_value` with the same argument order, and amp-sim uses `param(params, key, default, lo, hi)` when it is built. That makes three spellings of one rule.

The underlying problem is that a key's default and bounds have no home of their own. They are just positional arguments repeated at each call site. A typo in one copy, or a changed default that only gets updated in one place, would go unnoticed. I am introducing a small `ParamKey{default, lo, hi}` value type in a shared `param_key.h`. It has a `clamp(value)` for setters and a `from(params, key)` for construction, so every effect describes its keys with the same type.

In the other files I give each key a named constexpr `ParamKey` near the top, because several keys share a range there, for example the EQ's q and the filter's resonance, or amp-sim's bass, mid and treble. In this file I build the `ParamKey` inline at each branch. Each key is read in exactly one place, and the multiband threshold default comes from `kDefaultThresholds[band]`, which varies per band. An inline aggregate keeps that simple without a per-band array of keys. Hoisting these into named constants could come later, but it would add little here.

The main risk is a subtle change in meaning. `clamp` has to match `key_value` exactly. It must use the `std::isfinite` test, not a NaN-only check, so that ±infinity still falls back to the default instead of pinning to a bound. It must then apply `min(hi, max(lo, v))` with the same ordering. The 32-bit conversions stay where they are. `db_to_gain` still does the pow in double and casts once, and the multiband output gain still divides by 1.5 before its float cast. The compressor's and the multiband insert's makeupGain branches keep their early `return true`. I should check that `ParamKey`'s members are doubles, so that `kDefaultThresholds[band]` and the literals are not narrowed.

Once the helper is gone, this file no longer needs `std::isfinite`, `std::min` or `std::max` for it. `<cmath>` is still needed for `std::pow`, but whether `<algorithm>` is still used elsewhere in the file needs a look. The other helpers, `set_parameter_value` and `param`, should have no callers left once every effect moves over, and they can probably be retired. I need to grep the remaining builders for them before doing so.

A test should pin down, for a sample of keys in each insert, that NaN and both infinities produce the documented default. It should also check that values just outside each bound clamp to that bound, and that in-range values pass through unchanged. For the multiband insert, each band's threshold default should be the one for that band. Comparing rendered output for a fixed parameter sweep against the current behaviour would catch any drift in the gain paths.